When a table's name is a single character that is not a letter, such as "1", "_", a blank or a quote, the system writes a referential trigger text that does not parse. The row variable comes out as an unquoted token like 1_1, which is not a name. Every generated trigger text should parse, whatever the table is called.

TriggerRowVariable has two cases. For a one-character table it returns the character followed by "_1", always unquoted. For any longer name it quotes all but the last character with QuotedName. The unquoted form is a valid name only when the character is a letter. A digit, an underscore, a blank or a quote gives something the routine grammar rejects, so RefTriggerText builds a text the parser fails on. The fix I want is narrow: keep the bare form for ASCII letters, so "X" still gives X_1 and existing texts stay as they are, and pass every other single character through QuotedName. Quoting every row variable would also work, but it would change the generated text for ordinary tables for no reason. QuotedName already doubles an embedded quote, so the table "\"" comes out as """_1" (a quote-doubled name).

In the generated-texts tests I'll pin "1" to "1_1" in quotes and the quote case to its doubled form. I'll also add a grammar test that runs RefTriggerText over a spread of names and all three actions, and asserts that each text parses with status 0 and no diagnostics. The names cover "X", "x", "1", "_", "#", " ", "\"", "AB", "1X", "A\"B" and "SELECT". The test lives in the routine grammar tests, so that file needs the generated-texts header.